Thai text normalization mishandles two things. "S&P500" is not read as a ticker, because the glued-ampersand reading gives up when a digit follows the letters. And an arrow between two amounts, as in "HP 560 → 590", has no spoken form, though it means the value changed to another. Both should come out as natural Thai speech.

The glued-ampersand pattern matches one to three capitals, an ampersand, and one to three capitals, with nothing alphanumeric allowed on either side. The trailing lookahead rejects a digit, so "S&P500" never matches, and the index name is left to whatever else handles bare ampersands. I plan to loosen only the right-hand lookahead so that it rejects a letter but not a number. The left side keeps its strict lookbehind. The possessive capital run together with the letter check still stops "S&PQRS" and longer runs from matching. A test should pin "S&P500" and check that "AB&CDEF" still does not match.

For the arrow, I plan to add a reader modelled on read_star_ratings. It replaces a U+2192 that has a digit or percent sign before it and an optionally signed digit after it, with blanks around it, by " เป็น ". The bytes checked first give a cheap early exit when the text has no arrow. Arrows between words stay as they are, because a change between words is not this case. The function needs a declaration in the stages header, and it has to be called from the pipeline, in an order that still needs a look so that it runs before the numbers are spelled out. Tests should cover "560 → 590", "10%→15%", "5 → -3", and an arrow between words, which must be left alone.